The AVX-512 HSL shift still leans on lookups that are costly per pixel. It gathers saturation and lightness from a max/min table, gathers the pure colour by hue, and sends every hue on a rounding tie to the plain kernel. It also only works on colours that come from a cache of converted ones. The shift should run over whole rows of pixels in place, 16 at a time, with results identical to the plain path.

Today HslTables::Flat hands the vector kernel five pointers. Two of them are saturationAndLightness, indexed by max * 256 + min, and pure, a 32-bit entry per hue that packs blue, green, red and, in the top byte, the channel that is neither 0 nor 255. The kernel gathers from both. I am moving the forward conversion to integer arithmetic with an exact float quotient, and only hue or saturation ties go back to double precision. After that the vector side no longer reads saturationAndLightness or the packed pure entries. On the way back, the changing channel of the pure colour depends only on the offset k = 0..60 within a 60-degree sector. It rises at k and falls at 64 + k. A 128-byte table, 64-byte aligned, covers both ramps, and each half fits one register. Byte permutes can then pick the channel instead of a gather reading the 32-bit pure entries.

Flat therefore drops those two fields and gains hueRamps. flat() gets rebuilt to match, and the constructor fills the ramps from HuePureColor. The top-byte "between" channel of pure_ goes away, since nothing reads it anymore. pure_ and saturationAndLightnessOf_ stay as members for the scalar path, probably. Tests should check the ramp entries at k = 0 and k = 60, where the channel should be 0 or 255. They should also compare vector output with the plain kernel over every hue, every tie case, and row lengths that are not a multiple of 16.